The printed page draws the conductivity curve rescaled so that its largest value reaches height 10. Nothing on the page says what conductivity that height stands for, so a reader cannot tell the real values. The page should be able to state, in S/m, the conductivity drawn at height 10, and should show nothing when no conductivity curve is printed.

Today PrintCurves draws curve 8 only when the graph has it checked. It looks for the largest ordinate and calls printDashed with a factor of 10 / largest, and it leaves the curve out when no point is positive. The scale is computed inline and then dropped, so the text-printing code cannot learn it. The values in that series are also S/m multiplied by the simulation's conductivity scale, and PageInput does not carry that factor.

I'll add a conductivityScale field to PageInput, defaulting to 1 and copied in PageInputOf. I'll also add a query, printedConductivityAtTen. It repeats the drawing code's conditions: nullopt when curve 8 is unchecked or when nothing is positive, and otherwise the largest ordinate divided by the scale. A scale that is not positive falls back to 1. The largest-ordinate loop moves into a shared helper so that the legend and the curve cannot drift apart. Tests should cover three cases: an unchecked curve, an all-zero series, and a scaled series that returns the right S/m value.